The desktop-portal hotkey backend blocks the program on every portal call, for up to five seconds each. At login, when the portal is still starting, the window freezes, or the portal backend is not chosen at all. If the program gives up on a slow bind, a session the portal opens later stays open and holds our shortcuts. Every run also reuses one session token, so closing an old session has to finish before a new one can open. The program should never wait on the portal beyond a short start-up check, should clean up sessions it abandoned, and should still report refusals and closed sessions.

Today every portal call in this backend goes through bus.call with QDBus::Block and kCallTimeoutMs of 5000. That covers the version probe in Offered, the Register call in RegisterAppId, Close in CloseSession, and the CreateSession and BindShortcuts calls in CallWithRequest. The Request listener is already asynchronous, because answers come through Response signals. The method replies, though, are still awaited synchronously. A portal that is busy at login freezes the UI for the length of the timeout. In Offered, a timeout simply returns false, so the program picks another backend even though the portal is there.

The blocking Close exists because every session uses the same kSessionToken "vorlune", so the next session takes the same path and the old one must be gone first. If every session gets its own token, built from a bind counter, that constraint goes away and Close can be sent with asyncCall. The unique bus name still keeps our sessions apart from other runs. Register can also be fire-and-forget: the portal handles calls from one connection in order, so a CreateSession sent after it still sees the app id.

Offered is the one place I still have to wait, because it chooses the backend. I want that wait shorter, kProbeTimeoutMs at 1000. I also want a NoReply error to count as "offered" when the portal service is registered on the bus. A portal without GlobalShortcuts answers at once with an error, so only a busy one times out. Every other call gets a longer async limit of 10000 ms, since nothing waits on it any more. A call that fails or times out counts as a refused bind.

Going async brings staleness. A reply or Response can arrive after a newer set has replaced the bind, or after the call already failed. So BindNext increments bind_, and every handler carries its bind number. Finish and the CreateSession handler check Current(bind). For a late session to be recognised as abandoned, Current needs to return false once that bind has been finished or replaced. CallWithRequest takes a failure callback from a QDBusPendingCallWatcher instead of returning a bool. On failure it deliberately keeps the Request listener, so that a session the portal opens late reaches the handler and gets closed instead of lingering. CloseSession takes the path as an argument, both for this and because session_ is now cleared separately in BindNext.

Cleanup needs care. The destructor and OnPortalGone call a new ForgetRequests, which disconnects every pending Response listener and then clears pending_. Previously OnPortalGone only cleared the map and left the signal connections in place. The watchers are parented to this, so they die with the object. OnPortalBack has a gap today: it only rebinds sessionSet_ when nothing is waiting, so a set queued during an in-flight bind is never sent after the portal restarts. I'll make it fall back to sessionSet_ only when nothing is waiting, and then always call BindNext.

Tests should use a fake portal that can delay replies, refuse binds and close sessions. They should check four things: a delayed portal never stalls the program, a session it gave up on is closed afterwards, consecutive sessions have different tokens, and Close is eventually recorded for the previous session's path. Since Close is no longer synchronous, the tests must spin for it. They should also check that a cancelled dialog and a desktop-closed session each report nothing held. The existing e2e test's expectation of a session named "vorlune" has to go.